A DXF file can hold a TEXT or MTEXT entity whose height, angle or insertion point makes its laid-out strokes or box run past the range of doubles. The DXF reader accepts such text today and puts non-finite numbers into the model. The reader should refuse the file with a clear "text too large" error. The same refusal should happen when text is typed in, edited, or read from a ZKV file.

The DXF reader builds a text record with its point, height, angle, colour, width and multiline flag, and pushes it into out_.texts unchecked. The text command already guards against overflow with a local layout probe. The ZKV reader and the text panel's Apply should get the same guard. I want one shared range check rather than another copy. For DXF the check has to see the text as Build will lay it out. So before testing I build a CadText probe with the "stdtext" style, set the string, and for a multi-line record run ImportMText with the record's height and width. Only then do I pass the probe's text and style, with the record's height, angle and point, to TextLaysOutFinite. Checking the raw MTEXT string would measure something different from what actually gets drawn.

On failure the reader calls Refuse with startLine_ and "text too large", so the whole file is refused rather than the entity being dropped quietly. Tests should cover an ordinary text, which passes, and a huge height that overflows, which is refused. They should also cover a NaN or infinite height or angle, and an empty string at 1e308. A DXF-level test is worth adding to show an MTEXT whose wrapped lines overflow is refused.